In the settings dialog, picking a late begin time for a period whose end is still "x x x" fills in an end one hour later. For 23:00 that gives 24:00, which the end list does not offer, and 22:30 gives 23:30, which it does not offer either. The end should be clamped to the last time the end list offers, so the proposal always matches an entry in that list.

Today `Combo4_Click` sets `Label10(e + 7)` to `time_of(minutes_of(picked) + 60)` when a begin label is picked and its partner is closed. The end lists built in `c4x` run up to hour 23 via `add_hours(..., 23, interval)`, except row 5's, which stops at 22. Nothing ties the proposal to that upper bound, so any begin after 22:00 produces an end the list does not offer. The fix is to cap the proposal with `std::min` at the picker's last full hour. I'm also putting that hour in one named constant so that `c4x` and the cap cannot drift apart. Row 5 stops at 22 on purpose, so it keeps its literal. I'm not dropping the proposal for late begins, because an end equal to the begin is still a sensible default that the user can adjust.

The test should cover 22:00, which stays an ordinary +60 and gives 23:00, plus 22:30 and 23:00, which both clamp to 23:00. It should check a label from the second block (15) as well as the first. For each case it should also hover the end label and assert that `Combo4().text()` equals the proposal, which proves the list really contains it. Label 8 gets a morning end so the rows resolve consistently.